The kept-folders set serves two kinds of caller. One duplicates a kept folder descriptor. The other, StorageFileOS_BorrowParent, lends out the set's own descriptor, walks without leaving the root's mount, and skips the check that the folder still exists. That second path was there only for the record's replay, which probably no longer needs a folder set of its own. It now makes every lookup carry mount and checking flags and every entry carry a mount bit. I want a single, always-checked way to reach a kept folder, so the set is easier to reason about.

Today KeptFolder takes a sameMount value and a checked flag. An entry matches when it is open, has the same root and folder, and was walked without leaving the mount whenever the caller asked for that. Only with checked set does it confirm through StillThere that the kept directory still exists and has a link. StorageFileOS_OpenParentKept passes 0 and true and hands out a duplicate. StorageFileOS_BorrowParent passes 1 and false and lends e->Fd itself. Its header comment describes this as a set one thread alone uses briefly, where the user forgets what it removes through StorageFileOS_FoldersForget.

The record's cleanup in StorageRecord_CopiesFree no longer forgets a ReplayFolders set, so the replay probably stops borrowing folders. That leaves BorrowParent with no callers. What remains still pays for it: the SameMount field in every Entry, the asymmetric match where a same-mount entry serves both kinds of caller but a plain one serves only plain callers, and a checked flag that is true on every remaining call.

I could keep the parameters in place and let them sit unused. That would leave a match rule and an unchecked lookup that no caller exercises and that nothing tests. It is cleaner to remove BorrowParent and its header declaration, drop SameMount from Entry, and narrow KeptFolder to root, name, leaf, made and error. The lookup then always calls StillThere before reuse. A kept folder removed since it was walked is walked again, and that behaviour is already what OpenParentKept relied on. The walk calls StorageFileOS_OpenParent without the trailing mount argument. I still need to look at whether OpenParent keeps that parameter with a default, or whether other callers pass it, before deciding whether its signature should shrink too.

A few edge cases need care. With SameMount gone, every entry comes from a walk that may cross mounts, and that matches how OpenParentKept already used the set. Slot choice is unchanged: a free slot is taken first, otherwise the one used longest ago, and the old descriptor in it is closed before the new one is kept. When no spare descriptor can be duplicated, OpenParentKept still hands over the kept one through std::exchange and leaves the entry at -1, so the next use walks again. Nothing else in the set lends its own descriptor anymore, so no caller can be holding a descriptor that a later lookup closes. Before, a borrowed Fd could be closed under its borrower when a later lookup recycled its slot.

Elsewhere, the header loses the BorrowParent declaration and its comment. The record code drops the replay folder set and its forget call in CopiesFree. The Reserved buffer freed there also goes, together with kNoMark and the old MarkedUnfinished, which becomes Marked. The append path becomes AppendMarked. On the storage side, RecordFile folds into RecordCopy with an optional changed argument, and ShowBeside and ListedAttributes fold into their only callers. I should search the project for any remaining use of StorageFileOS_BorrowParent, Entry::SameMount, or the old KeptFolder arguments.

A test should open a name's parent through StorageFileOS_OpenParentKept twice and see the second open reuse the kept folder. It should then remove and recreate that folder and confirm the next open walks afresh and reaches the new directory, not the stale one. A further test should fill every slot and check that the least recently used entry is the one replaced. One more should check that two roots sharing a folder name keep separate entries.